The header's documentation for the repeated-run session API says more than the library does. The opening claim says kestrumr_run equals kestrum_ bit for bit whenever no group of a row has all-equal values, yet rows whose draws turn non-finite now get NaN results too. The warning messages always say "rows" even when only one row is named. The advice for no-spread rows suggests spreading values below a detection limit, which is not sound. The equivalence statements and message texts should match real behaviour, so that users know when results agree bit for bit.

The header comment that opens the file promises that kestrumr_run equals kestrum_ bit for bit for every problem in which no group of any row has all its values equal. The detailed description under kestrumr_run describes a second way a row can lose its result, though. A row whose draws come out non-finite gets KESTRUMR_ROW_NOT_FINITE and NaN results. So the opening promise leaves out a case the library already handles differently. I'm restating the condition as "every row runs and gives finite results" and naming both ways a row drops out: the all-equal group and the non-finite draws. Both should point to kestrumr_run for details.

The scale comment for KESTRUMR_SCALE_OFF says that by default kestrumr_run equals kestrum_ bit for bit, with no qualification. That needs the same caveat, so I'm adding a short note that rows without a result are set aside and pointing to kestrumr_run. Otherwise the documented guarantee still contradicts itself in that spot.

The two warning texts write "rows (counted from 1):" even when one row is listed. The non-finite example already says "1 row" in its first line and then "rows" in the second, which reads wrong. I'm documenting the singular "row" for one entry and keeping the limit of at most ten row numbers followed by ", ...". The code that formats these messages probably needs the same singular/plural switch, and I still need to look at it. A test should check the exact message for one affected row and for several, including the cap at ten.

I'm also dropping the advice to give values an artificial spread below a detection limit. Making up spread changes the variance that gets estimated, so the honest guidance is that such rows, like zero counts or values at a detection limit, call for a separate analysis. When every row lacks spread, the outcome stays as already described: KESTRUMR_ERR_ARGUMENT, nothing drawn, every output NaN, and every row's status KESTRUMR_ROW_NO_SPREAD.